When a change is simulated through the input method by deleting around the caret, and the selection ends exactly at a piece's start, the deletion is one widget unit short. The paragraph break between pieces is not fully removed. The right number of UTF-16 units should be taken away, so that the rich-edit tests exercise joins correctly.

The test case for wInputMethodAround puts the caret at the end of the range with SetSelStart(control(c.Text, c.Start + c.Length)). It then asks InputMethodCommit to remove c.Length units plus one for each piece break inside the range. The count from PieceStarts uses a strict upper bound, s < c.Start + c.Length. A piece whose start lies exactly at the range's end is therefore missed. But in the widget's characters the caret at that point sits after that piece's break character, so the break falls within the span being deleted and needs its own unit. That is why the end bound should become inclusive while the lower bound stays strict. A piece starting at c.Start has its break before the range, which the caret-relative deletion does not reach.

The helper in the other file that builds the same commit for the M.Start/M.Length case has the identical strict comparison. It gets the same <= fix and the same note in its comment, so the two stay consistent. This test, about joining a piece to its neighbour, should pin down that every paragraph break is kept when the range ends right at a piece start.